The printed lists have several problems. After a score changes and the evaluation is recalculated, the team result still lists each team's members in the old order until all orders are rebuilt. Names and clubs with letters outside Windows-1252, such as Dvořák, Łukasz or Śląski, come out wrong or as "?". Long names and clubs are cut mid-word or squeezed below a readable size. Empty columns take up width. The start list's large-print style is not reliably large. Every list should stay readable and show each name whole or sensibly shortened.

I start from what the print tests ask of the reports. The team result test already checks the order of teams and the "3666.6" total. It does not yet check what happens when a result changes afterwards. So I give participant 4 a score of 5000 in both rounds and run CalcWertung only. Then I expect the line after "1. Bussarde" to begin with "Teilnehmer04 Vor". The member order inside a team probably comes from an order kept since the last full rebuild. It should come from the fresh totals instead. The test leaves out the full rebuild on purpose, so it catches a report that reads a cached order.

The entry lookups in the rounds move to an index kept per round. DatenWertungInGroupGetPtr no longer takes a group's list head. It takes the round and the group, so the round's index stays in step when an entry is created. The refly test here currently passes g->WertungPtr. I change it to get the round once, then pass it with the group from DatenGruppeGetPtr. Other callers in the project probably need the same change, and I still need to check them.

For names outside Windows-1252, I can't think of a good reason for the print path to narrow text to a single-byte code page. The canvas should receive the names as they are. I check three document types: Ergebnisliste, Meldungsliste and Startzettel. A fix in one layout could easily miss another. Each page is drawn on a recording canvas sized by DruckCanvasGroesse at 300 dpi. The test looks for the exact strings and also asserts that no "?" appears, because a substitution character is exactly the symptom.

Legibility is the largest part. I set three things as hard rules. First, no text may be smaller than 6 points. In pixels that means font height times the page's points must be at least 6 times the page height, using 595 points for landscape and 842 for portrait. The italic watermark is exempt. Second, a column that is empty for everybody, here the Verband column 8, is dropped and its width goes to the others. Third, style 3 of the start list is large print, and the name and club entries there must reach 12 points. I could simply let the font shrink until the text fits. That is what breaks the 6-point floor, so shortening is the better tool.

Shortening has to work word by word. A name first loses its first name down to an initial. "Maier Paul" at 8 characters becomes "Maier P.". A hyphenated first name gives a single initial, so "Schmidt Hans-Jürgen Karl" becomes "Schmidt H. K.". A club is cut at a word boundary and marked with "…", so "Modellsportgruppe Obersee e.V." becomes "Modellsportgruppe…". Only a single word longer than the space may be cut inside, still with the mark, as in "Modellspo…". Text that fits stays untouched. On the recording canvas a character is half the font height wide. The tests take that width model and check every name or club entry against its clip width, where a negative clip width means no limit.

For the layout test I fill a competition with eight participants. I give participant 3 a very long surname, first name and club. Then I walk both orientations and the three styles, using SortStartNr. The result list is tried only in style 1, since large print belongs to the start list. In each case I expect exactly two hits, the name and the club. Any shortened form must carry a "…" or a "." mark. While "Hohenzollern" still stands, the name must also keep " A." as the first name's initial.